Reading and writing EEPROM cells, gating requests and handling resends are currently split between the TK28950 controller and the module link. The controller keeps its own cell loops and talks to the link's request gate directly. When a garbled answer forces a resend during an ongoing request, that resend must not be refused as "busy". It also must not re-enable events while the original request is still waiting. Reply lines need to be matched with the command they answer. The link should own these rules, giving every caller the same not-linked, time-out and busy answers.

Today `CompleteLine` calls a `ParseReply` that interprets the receive buffer on its own, and `SendCommand` carries the resend count as a trailing parameter. The controller's `ReadCells` and `WriteCells` each call `m_module.BeginRequest()`, loop over cells with `ClearReply`, `ReadEEPROM` or `WriteEEPROM`, `WaitForReply`, stop early on `m_bTimedOut`, and then call `EndRequest()`. So the request gate is spread across two classes. Any resend decision has to get a count threaded back into `SendCommand` through whatever path sent the original command.

The awkward case is a resend started from inside parsing. A line arrives while a request is waiting, the parser decides to send again, and that send goes through the same entry points that call `BeginRequest`. A plain "request in progress" check would refuse it as busy. A plain flag cleared by `EndRequest` would re-enable events under the request that is still blocked in `WaitForReply`. I want a depth counter instead. `BeginRequest` admits a second level only when it is marked as a parser resend, and `EndRequest` re-enables events only when the depth returns to zero. The marker is consumed with `std::exchange` at the start of `BeginRequest`, so it cannot leak into a later unrelated request.

For the count, I am dropping the parameter. The resend helper takes the pending command and a send callback. It stores `command.resends + 1` in a member, runs the callback, and resets the member. `SendCommand` picks the value up with `std::exchange(m_nextResends, 0)`. This way none of the device-specific send paths needs a new argument, and the parser can hand over any send as a lambda. Once `command.resends` has reached `kMaxResends`, the helper ends the wait as failed and returns `kCommError` without sending. Otherwise it returns `kResent`.

Parsing moves to a separate parser object. The link's new step stops the command timer first, because any line counts as an answer. It then clears the reply and takes the buffer as Latin-1 text, clearing the buffer. If nothing is pending, it returns `kUnpaired`. Otherwise it takes the oldest pending command and passes the command and the line to `m_parser->ParseReply`. With no parser set, it also returns `kUnpaired`. An unpaired line still clears the buffer, so it cannot pollute the next line. `CompleteLine` keeps its existing completion check and timer rearm on top of this.

The controller's two loops move into the link. Its getters and `SetGlobalOffset` then call the link's cell read and write helpers. I also want the shared wrappers for text and numeric requests here. Text requests return the not-initialised message when not linked, the time-out message when already timed out, and a busy text when the gate refuses. If the module times out during the body, they return the time-out message in place of the result. Numeric requests return 0 in all of those cases. `EndWait` accumulates failure with `||`, so one failed step stays failed. The controller's remaining uses of `m_bTimedOut` still need a look to confirm they agree with the link's `TimedOut()`.

Tests should cover these points. A resend issued during a request is accepted, and events stay disabled until the outer request ends. The resend counter goes up by one per resend and returns to zero afterwards. At `kMaxResends` the result is `kCommError` with the wait marked failed. A line with an empty queue yields `kUnpaired` and empties the buffer. A time-out during the body produces the time-out text or 0. A second top-level request while one is active gets the busy text.